The CancelWhileFetchingThenScanAgain test is flaky. After a cancelled scan, the second run can finish before the test's pump returns, so waiting for the Fetching state never succeeds and the test fails. It should pass reliably however quickly the second run completes.

Today, after the user cancels and the status reports three pages found and the request aborted, the test sets the address to /index.htm and starts the run again. It then asserts that PumpUntil eventually sees run.State() equal to TSearchRun::Fetching. The stalled download from the cancelled run stays blocked, and the new run is not supposed to wait for it. That means the second scan can fetch everything and stop within a single pump. When that happens the Fetching state is never observed and the assertion times out. The failure depends on timing, not on the behaviour under test.

I could make the server stall the new run too, but that would change what the test checks. The simpler fix is to also accept the run having already stopped, so the wait becomes Fetching or !run.Running(). The later releaseStalls, the wait for the run to stop, and the grid check still pin down that the second scan completes with the expected results. I'll also update the comment to note that the run may end before a pump returns.